If Tarnwick is quitting while the Mojave Spotlight full-disk-access advice is showing, or is about to show, the app can still open the Full Disk Access settings in System Preferences. Quitting the app should never open anything. Today it can send the user into an unexpected settings window on the way out.

At the moment showMojaveSpotlightAdvice opens fullDiskAccessSettingsURL whenever runModal returns firstButtonReturn + 1, which is the second button. Alert::runModal is also changing. While a quit is under way, or when a quit interrupts an open box, it will give the cautious answer, meaning the last button. This advice alert probably has only two buttons. If so, its cautious answer and its "Show Full Disk Access Settings" answer are the same index, and the quit path would open the settings pane.

I can't move the cautious answer to another button without changing Alert's general contract. So I'll check QuitRequest::isRequested() at the call site before opening the URL. The suppression checkbox is still saved as before, and it's worth a comment that this alert's second button doubles as its quit answer. Other callers where the last button is the acting choice, not Cancel, should probably get the same review. A test should check that the URL is not opened once a quit has been recorded, including when the box was rejected mid-quit.